Several firmware test files each define their own copies of the same helpers: the release manifest paths for the hqz703 and hqz40 models, and a small helper that builds the expected error JSON with "code" and "detail". Some also reuse generic names, such as a fixture struct called `Fixture` or a packet helper called `in`, which other test files define too. The copies can drift apart, and the name clashes get in the way of building these tests together. I want each shared value defined once and reused. File-local helpers should have names that do not collide, and no test behaviour should change.

The firmware source tests build everything on a struct named `Fixture`. It owns a `tovra::https_host::Host`, a runtime with one worker thread and two blocking threads, and a `FirmwareSource`. Its constructor points the source at `host.base() + "/fw/"`, sets the CA file, and sets a 10s connect timeout and a 60s total timeout. The destructor shuts the runtime down. Next to it the file keeps its own `release_hqz703` and `release_hqz40` strings. The control/client test file carries the same two paths, character for character. Two files also each define an identical `error(code, detail)` helper that builds a JSON object with "code" and "detail" keys. The control test also defines a struct called `Fixture`.

So there are two problems. The first is plain duplication: if a manifest path or the error shape changes, every copy has to be found and edited, and a missed copy leads to tests that quietly disagree. The second is naming. `Fixture` here and `Fixture` in the control test are different types under the same name. The version-query test's packet helper is called `in`, a very generic name. If these files ever end up in one translation unit, for example in a combined or unity-style test build, those names collide. Probably that is what is blocking the build now, but I need to check how the test targets are put together.

I'll put the shared pieces in one common test header: the two release manifest paths and the `error` helper. Each file then pulls them in with using-declarations (`using testing::release_hqz703;`, `using testing::release_hqz40;`, `using testing::error;`), so the call sites read exactly as before and the test bodies stay untouched. For names that really are local to one file, I rename them rather than share them. The source test fixture becomes `SourceRig`, matching the existing `session_rig` naming, and `in` becomes `reply_in`. I could instead wrap each file in its own named namespace, but that touches every file's structure. It also leaves confusing identical names for anyone grepping. A rename is smaller and clearer.

There are some details to watch in the header. The string constants need to be `inline` (or otherwise have one definition), and `error` needs to be `inline`, so including the header from several files does not break the one-definition rule. The namespace name `testing` is also gtest's own namespace. I have to make sure `error` and the release path names don't collide with anything gtest declares there, and that the using-declarations resolve to the intended symbols. The debug-test manifest path is spelled `test_manifest` in this file and `test_hqz703` in the other. I'm leaving that one local for now, because only those two files use it and their names differ anyway.

Beyond this file, the control/client test and the control test switch to the shared helpers. The version-query test gets its rename at every call site, including the table rows in the failures test. The fixture's behaviour must not change: same thread counts, same base URL, same timeouts. Every test that declared `Fixture f;` now declares `SourceRig f;` and keeps using the same members.

No new test is needed, because this is a pure refactor. What has to hold is that every existing test (the signed image check, the 404 and out-of-model paths, the manifest ordering for hqz703, the hqz40 release-only case, the 32 MiB cap, the redirects, the stall timeout and the https-only check) compiles and passes unchanged. Building the affected test files together, the way the combined build would, should then produce no duplicate-symbol or ambiguity errors.